The print-data tests build their CP932 byte strings through a helper called `sj`. Nobody reading a test can tell from that name that it turns UTF-8 source text into the CP932 bytes the print-data files use. That matters because nearly every expectation here depends on byte-exact Japanese text. I want the tests and the shared fixture code to use a conversion name that says which encoding they produce. Every test should keep its current behaviour and byte-exact expectations, and the layout should stay tidy under the project's formatter.

Today the reader tests build their inputs by passing Japanese literals through `sj(...)`. This covers the writer's title and header, the `field` values, and the raw bytes of a generated table form, which has a joined "@" cell and a totals row that ends with a trailing comma. It also covers the text-form lines, the `DrawingWriter` name and the seeds of the damaged-bytes test. The other test files lean on the same helper in the same way: the shared fixture's `document` and `write_fixture_folder`, the chart study's expected print data, the form-library layout tests, and the writer's byte-exact tests. The helper's job is to produce CP932 bytes, but its name does not say so.

The problem is readability, not behaviour. These tests exist to pin byte-for-byte file content. A reader checking why `print_header_text` gives fifteen columns of CP932 bytes, or why a check-list page keeps "63" as something other than a line count, should not have to look up what `sj` means. A name like `to_cp932` states the target encoding right at the call site, and it reads naturally next to helpers such as `subscript` and `superscript` in the fixture.

I could leave `sj` in place and add a comment, or define `to_cp932` as an alias and migrate slowly. Both keep two names for one operation in the test code. A full rename across every test file in one pass is cheaper to review, because every call site changes in the same mechanical way. I still need to check where the helper is defined and whether anything outside the tests calls it. I should only drop the old name if nothing else relies on it.

The longer name pushes several calls past the line limit, so the formatter will reflow them. Multi-line literals become arguments of a `to_cp932(` call that opens on the declaration line, as with the `bytes` table form and the chart study's `expected`. The damaged-bytes seeds re-indent under the new call. A long `field` concatenation and the check-list `for` loop wrap onto new lines. The literal contents must stay exactly the same, including the `\r\n` endings, the `$SV$Z` and `\\U2` escapes, the full-width characters and the trailing comma. Any slip would quietly change the bytes under test. Adjacent string-literal concatenation inside one call still yields one literal, so splitting lines differently is harmless.

One spot needs care. The writer test compares `print_header_text` against `kBreakwater`, a constant of raw bytes. That comparison is the one place where the conversion's output is checked against independently written bytes, so it must keep passing unchanged after the rename. Similarly, `EXPECT_NE(generated.find("生成された帳票"), ...)` in the layout test searches with a plain UTF-8 literal. That is deliberate, since the layout output is probably decoded text, so I must not wrap it.

No new assertions are needed. The existing suite is the check: the reader round-trips every writer line, the table form keeps widths, joins and second-frame lines, the text forms report their line counts, drawing records read back as written, and damaged bytes never crash. The header test's expectation built with `kBreakwater` should keep passing too. If all of these still pass after the rename, with the literals untouched, the change has done what it should.